When a CIF supplies a list of symmetry operators that do not form a finite group, the space-group build fails with an internal message, "Dimension of Table exceeded (II)". An example is x,y,z with x-y,x,z and x,-z,y. Users need a clear error that says the operators generate no group within the capacity of a record.

The same applies to operator texts that cannot be read, and to lists longer than the route accepts. Decimal translations that are exact twelfths should be accepted, and a completed record should be checked to be one group.

This header declares the twelfths helpers: mod12, nint12, reduce_by_lattice, in_table and close_under_products. close_under_products multiplies the entries of a fixed-size span until a pass adds nothing, and it returns false only when the table fills. That leaves callers with no way to tell an operator of infinite order apart from an ordinary overflow, so they end up reporting a table error. The readers in the other file also silently truncate at `limit` and ignore err_symm. I need two new declarations. One is close_group, which grows a std::vector from the generators, puts the identity first, and keeps operators in the order met. It returns false, with what it has found so far, once it passes max_ops. The other is in_twelfths, which tells whether a translation read from text is an exact twelfth. That holds for fractions, and for decimals written to at least three places such as 0.333 or 0.0833, bounded at 10^6 twelfths; 1/8 and 0.1 are not twelfths.

The header needs <vector> for the new declaration. read_operators now rounds twelfths and names the bad operator in its error. one_group uses close_group to reject duplicate operators and products outside the list, and it checks that the pure translations match num_lattice_points. The test for x,y,z / x-y,x,z / x,-z,y should pin the new message, which names 192 operators with centrings included. Tests should also cover rounding 0.333 to 1/3 and rejecting 0.1.